The auto-player leaves the statistics screen at once by pressing its next/continue/ok/close/map button, even while the results are still being revealed. It should wait until the results are fully shown, as a person would, but never wait forever.

Today the Navigate branch for TKalioGameScreenStatistics only checks the screen's type. It then clicks the first button it finds among button_next, button_continue, button_ok, button_close and button_map, and fails if none is there. So the bot dismisses the results in the middle of their animation, which is not how a player behaves and may skip whatever the reveal sets up. I want to keep the screen as a named pointer and return early while statistics->Revealing() is true.

A bare wait on Revealing() could hang the bot if the reveal never reports that it is done. So I also bound it by how long the screen has been on top. I compare now - topSince_ against a new class constant, kReadResultsMs, set to 12000 with a comment in the header. I assume topSince_ is reset whenever the top screen changes, and that Revealing() exists on the screen class; both still need a check. A test should show that no button is clicked while the screen is revealing and inside the limit. It should also show that clicking happens once the reveal ends or the limit passes.